Hiding the colour band is currently done by a separate helper that reaches straight into widgets owned by the band/angle controls and the light/dark field. Those parts do not react to the "hide colour band" view option themselves. Each display part should instead follow the option on its own. When the band is hidden, the band area and angle picture should show the window background, and the light/dark field should drop its overlay and colour. When the band comes back, its previous appearance should return, with percentage labels readable on every background, including black.

Today the band-hiding helper, HiddenBand, is built with the regions, band, lightDark and angle widget groups, and probably toggles them all itself. That couples it to the insides of BandAngleControls and LightDarkField. Both of those already subscribe to state changes through connectWidgets, so the natural owner of each widget's hidden look is the part that owns the widget. I want each to react to Change::viewOptions by calling its own showBandHidden with m_host.state().actionSet.farbstreifenVerstecken. HiddenBand should then be constructed with the host alone. What it still does after that needs a look, so I don't leave stale responsibilities behind.

For the band, hiding means Panel3 goes away. Panel2 takes Panel3's geometry and, through clearColour, has no colour of its own, so it shows whichever background is chosen. ImageWW is hidden as well. Showing reverses these steps.

The light/dark field has more state to restore. When hidden, Image3 is hidden and flaechenanzeigeFarbe is painted with the layout's backgroundColour. Label1 and Label2 take the application's WindowText colour, or greyOnBlack when the background is black. When shown, Image3 returns and Label1 gets WindowText. Label2 becomes white, or grey on black. The colour panel is rebuilt from its tag, which hellDunkelEinfaerben already fills, reading red, green and blue from the low, middle and high bytes. I use the tag rather than recomputing because the tag is already kept for exactly this purpose. Whether the tag can be stale if the field was never coloured is worth checking.

Deciding "black background" needs a query on the layout. I add backgroundIsBlack to WindowLayoutUi, comparing ComboBox2's index with the black entry at index 3. This also means pulling in the core WindowLayout header and QApplication for the palette.

A test should toggle the option on a black and a non-black background. It should check Panel2's geometry and visibility against Panel3, the ImageWW and Image3 visibility, and the label colours in each state. It should also confirm the field colour is restored from the tag after un-hiding.